When a single tour is run under TIME_LIMIT or TOTAL_TIME_LIMIT and the parameter file gives neither PATCHING_C nor MAX_TRIALS, the search stops after one trial per node. On smaller instances this leaves most of the time budget unused, and it does no simple patching. Under a time limit, the default should instead use the full budget and do one simple patch per k-opt step. mTSP runs and runs with explicit values should keep today's behaviour.

Right now `Parameters::patching_c` is a plain int that defaults to 0, so the search cannot tell "absent" from an explicit "PATCHING_C = 0". That distinction is what I need, so I am making it a `std::optional<int>`. A small `patching_c_for_search(p, mtsp)` resolves it. An explicit value wins. Otherwise the result is 1 when a time limit is set and the run is not mTSP, and 0 in every other case. I put this next to the parser rather than inline in main, so the rule lives beside the field it interprets. The parser's ternary assignment to either `patching_c` or `patching_a` would still compile once one side is optional, but it would assign to a temporary `std::optional<int>` and set neither field, so it becomes an if/else.

In main, the effective limit is currently computed after `max_trials` is set. I need to move that computation earlier. With a limit and no mTSP, absent MAX_TRIALS becomes `INT_MAX`, so the time limit is what stops the search. mTSP keeps the engine's 0 because it probably sizes its rounds by MAX_TRIALS. An explicit MAX_TRIALS of 0 still maps to 1. Tests should pin down several cases. An explicit PATCHING_C = 0 must survive a time limit. Absent PATCHING_C must resolve to 1 only for a single tour under a time limit, with TOTAL_TIME_LIMIT alone also counting. Without a limit, or for mTSP, it must resolve to 0.